When a learner pastes text containing tabs or line breaks into a cell of the word book browser, the text goes straight into the table. Saving then writes extra fields and extra lines into the tab-separated book file, which corrupts it. Such pastes should be refused, the cell should keep its old text, and the learner should be told why.

Today `WordTableModel::setData` accepts any `Qt::EditRole` value and passes `value.toString()` to `m_table.setText` at the 1-based row and column. The book is saved as one line per word with tab-separated fields, so a tab, CR, LF, or a pasted block of cells inside one cell breaks that layout when it is saved. Every path from the view ends in `setData`: typing, pasting into the open editor, and pasting at the grid. So I guard there, not in the editor or the paste handler, which could each be bypassed. I use the word book's own check, `wordbook::storableCell`, so the rule matches the entry editor. On refusal, `setData` returns false without touching the table and emits `cellRefused(text)`.

The page still has to connect `cellRefused` to a message. The test expects that message to be the entry editor's text, and it expects the refusal to be reported after the view's commit. The test should cover each separator on its own (tab, CR, LF, CR LF), a trailing line break, a multi-cell block pasted both into the editor and at the grid, and plain text such as "n. 热情, 热心", which must still go through. After saving, it checks that the book keeps two lines of three tabs each.